Two things about saving and loading .xls workbooks annoy users today. First, one formula that will not compile (a typo, an unknown function, too many arguments) makes the whole save fail, so nothing is written. Instead, the workbook should still save, each such formula should be stored exactly as typed, and one notice should name the affected cells. Second, save and load errors show bare system or parser text such as "Permission denied" or a FAT detail. Users need plain language: what the file really is, or what is wrong, and what to do next, with the technical detail kept at the end.

Right now the test file lists a formula that does not compile, "=SUM(A1", as a limit case, so the whole save fails with "cell C2: …". Save failures only pass on the operating system's text, like "Permission denied", "File too large", "Is a directory" and "No such file or directory". Several load failures (empty, garbage, truncated, cut after the header, .xlsx) are not pinned at all, because the empty reason means "any reason". In practice this means one stray typo costs the user the whole save, and a wrong file gives a message only a developer can read.

For formulas, I want the save to finish. Each formula that will not compile is written as a text cell holding exactly what was typed, and the save result reports the cells that were kept as text. Text cells keep their exact content, so a user who reloads gets the formula back unchanged and can fix it. The test puts a mix of cases in column C: a bare "=", an unclosed call, an unknown function, two references with only a space between them, SUM with 31 arguments, and one with leading and trailing spaces and a CRLF inside. Beside them sits SUM with 30 arguments, which must still compile as a real formula. That pins the argument limit from both sides. It also checks that whitespace and line breaks survive a reload byte for byte. The report lists the cells in row order, C2 through C7. The notice that goes with it is two sentences. It uses singular and plural forms and names at most twenty cells, then "and N more", so 23 cells read "…C21 and 3 more". With no cells it is empty, so the caller can show nothing.

For save errors, I put a plain reason in front and keep the system text after "System message:". Examples are "its folder does not exist" and "the file is larger than the disk or your account allows". A target that turns out to be a folder gets its own message, "it is a folder, not a file; nothing was written to it", with no system text. The read-only-folder case has a catch. The message blames the folder, so the test must make the old file itself writable. Otherwise the classification could fairly blame the file. The root branch, which forks, has to expect the same text.

For loading, the reader needs to tell why a file was rejected, and not only give a string. The reader now tags its errors with a category: truncated, old version, encrypted, or damaged. A version below BIFF8 counts as old, and anything else counts as damaged. The user message is then built from the category, with the original text kept as "Technical detail". When a file lacks the compound-file signature, I look at its first bytes. From those I can tell an .xlsx zip, an HTML page (even one after a byte-order mark), CSV-like text (including UTF-8 Cyrillic), a bare BIFF4 stream, an empty file, or something unknown. The detail then shows the first eight bytes in hex next to the expected signature. A compound file with no Workbook stream, like a Word document, gets its own message that lists the streams found.

There is one edge case here. The old garbage bytes were 0x5A, which is the letter 'Z', and 4096 of those now look like text. So the garbage case has to use 0x01 to stay in the "not a workbook" class. The truncated cases pin the exact FAT detail, which ties them to the size of the test workbook. That is fragile, but it is worth it to show that the detail is kept.

Because every load case now has an exact reason, the test can drop the "any reason" escape and always compare the full message.